Text drawn with font effects does not match the rest of the chart. A font gradient honours only the four straight directions; diagonal and radial gradients, the balance setting and the mid-colour position do not look like the same gradient painted on a shape. Outlined or gradient text also ignores the font's rotation, so turned labels with effects sit unturned while plain text turns. Effect text should fill its glyphs with exactly the gradient its rectangle would show, and should turn and be placed just as plain text is. A pixel put with a wide pen should always be a round dot in its own colour, whatever the brush.

Today TextWithEffects works out the left edge and baseline from the anchor in canvas coordinates and builds a QPainterPath with addText. For a gradient it takes the text rectangle from TextRectAt and builds a QLinearGradient with four cases: left-right, right-left, bottom-top, and a default of top-bottom. Every other direction, the diagonals and radial among them, falls into that default. The stops are fixed at 0, 0.5 for an optional mid colour, and 1, so balance is never used. The font's Orientation is never read, so the path is always horizontal, and TextCharacterExtra is ignored too.

The root problem is that this code is a second gradient engine, separate from the one shapes use, and one that does much less. I could extend the switch with diagonals, a QRadialGradient and stops moved by balance. But it would never match PaintGradient pixel for pixel, and every later fix to shape gradients would have to be made twice. My plan is to paint the font's gradient with the same code shapes use, into a picture the size of the text rectangle, and fill the glyph path from that picture. A very long or very large text could ask for a huge picture, so I bound both the pixel count and the longest side of that picture. I also clamp the measured width to kFarCoordinate so the layout arithmetic stays in range.

For rotation, I lay the text out in its own frame with the anchor at the origin. The alignment offsets for centre, right, baseline and bottom become relative to zero. Then a QTransform translates to the anchor and rotates by minus Orientation/10, as plain text turns, and maps the path through it. While I'm rebuilding the path, I'll apply letter spacing from TextCharacterExtra and set the winding fill rule. Otherwise overlapping glyph outlines, and glyphs that overlap, leave holes that plain text never shows.

The gradient test has to compare like with like. For each direction from top-bottom to diagonal-down, plus a few balances (80, 20, a radial at 70) and a mid colour, I write bold "WMW" with the gradient on one canvas. On a second canvas I call PaintGradient over the rectangle given by TextWidth and TextHeight at the same origin. Antialiased edges will differ, so I only compare pixels that lie deep inside the glyphs, where the same text written in plain black is black at the pixel and all eight neighbours. At those pixels every channel must agree within one. I'll also require more than 500 such pixels so the test can't pass on nothing.

The rotation test draws "Wide" at angles 0, 90, 30 and 270, with an outline and with a black-to-black gradient. It compares the ink bounding box against plain text drawn the same way, within 3 pixels on each side. That tolerance allows for antialiasing and the outline's stroke without letting an unturned box slip through.

While I'm on the canvas tests, I also want to pin down PutPixelAtDepth with a width-9 pen. It should give a round dot in the given colour, filled at centre and a few pixels out, and white 8 pixels away. That must hold for solid, clear, cross and horizontal brushes, and afterwards the brush style and colour and the pen colour and width must be as they were. A hatched or clear brush must never leak into the dot. The new includes are the style paint, font and gradient headers, plus memory and utility.